The C++ sources are not laid out to one consistent style. Some statements are wrapped at a narrow column even though they would fit on one wider line. Others break long assignments and conditions in different ways from file to file. Reformat the code to the project's single wider layout so that reviews show real changes, not line-wrapping noise. Behaviour must not change.

In ElfData::setValue, two statements are wrapped to a narrow width. The QJSValue unwrapping into `plain` is split after the `=`, though it fits on one line at the wider limit. The `createMethodCall` for SetItemValue spreads its arguments over three aligned lines. The same mix shows up across the project: the client interface constructor, `callAction`, the PDF helper, the wire conversion helpers and a benchmark all wrap differently. The real need is to settle on one formatter configuration, probably with a wider column limit and breaks placed before the `=` sign and before binary operators, and then run it over every file. Fixing these two spots by hand would let the style drift again.

So this file changes in formatting only. `plain` becomes a single line. The `call` declaration breaks before the `=` with the arguments packed. The logic, the comments and the order of the arguments stay exactly as they are. There is nothing new to test here. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.